The exported functions of the driver namespace are named inconsistently. The config codec is decodeZELKConfig/encodeZELKConfig, while neighbours such as CommandSwitches and DecodeZELK are capitalised. Exported names should follow the project's PascalCase style so callers see one convention.

The YAML codec for ZELKConfig is declared in the driver header as decodeZELKConfig and encodeZELKConfig. The header comment cross-references the lower-case name. Other public entry points are being moved to leading capitals at the same time: removeFlow, checkInstallValues, commandFromWord, usageText, decodeRabbitmqSettings and others. I want the codec to match. This is a rename only. The behaviour of decoding and encoding stays the same, so I leave the function bodies alone and rename the declarations, the definitions and the comment that names them.

Every caller has to follow, or the build breaks. The callers include the parameters reader, the config reader, the consent save path, the help text built from the sample zelk.yaml, the unit tests, and this fuzzer. The fuzzer calls the decoder twice: once on the input and once on its re-emitted YAML to check the round trip. Both calls need the new name. I still need to grep for any remaining lower-case uses. No new test is needed, because compiling the existing tests and the fuzzer is the check.